The compare command can write JSON, HTML or a text report, but it has no way to give its verdict table as Markdown. That makes it awkward to paste into a pull request or a CI job summary. I want `compare --markdown FILE`, with `-` meaning standard output, to write the verdict table as GitHub-flavoured Markdown.

Today `add_compare_command` registers `--json` and `--html`, and `finish_compare_options` copies those paths after checking that `--html` was not given with an empty value. I'll add a `--markdown` option that fills `raw.markdown_path`, and handle it the same way the HTML one is handled. If the option is given but the path is empty, I refuse with a message that mentions `-`, because `-` means standard output here. That is different from `--html`, which only takes a file name. I copy the value into `options.markdown_path`, and `markdown_to_stdout()` checks whether it equals "-".

The new edge case is standard output. `run_compare` keeps stdout for just one thing: the JSON, the Markdown, or the text report. So if both `json_to_stdout()` and `markdown_to_stdout()` are true, I refuse at parse time, before any output or any file opens. Rendering picks between the two, so the text report is suppressed when Markdown goes to stdout. The run command gets a matching check with the same message. Tests should cover three things: `--markdown` with an empty value is refused, `--json --markdown -` is refused, and `--json FILE --markdown -` is accepted.